The two accessors on Form1Core that hand out the view and the prompts are spelled in lowercase (view(), prompts()), while every other accessor on the class, such as Plan(), Defaults(), Paths() and ProgramTitle(), uses PascalCase. Callers have to remember the exception. The wanted outcome is uniform PascalCase naming across Form1Core's accessors, with all callers updated and behaviour unchanged.

Form1Core exposes view() and prompts() returning View& and Prompts&, and the media-drop routine calls form.view() to get the view and form.prompts().MsgBox(...) for the "continue?" question and the final report. FormLogic uses the same lowercase calls. I want them renamed to View() and Prompts() to match Plan() and the rest. The catch is that a member function named View inside Form1Core hides the type name View within the class scope. The constructor parameters, the return types and the m_view/m_prompts members then must spell the types as core::View and core::Prompts, or they won't compile. That qualification belongs in the header. It should not be worked around by picking another accessor name, which would break the naming pattern I'm after.

In this file the change is purely mechanical: the local core::View& view binding and the two MsgBox calls switch to the new names. Nothing about the drop flow, cancellation fill of kCanceledEntry, or the report changes. Every other caller of the old names, in FormLogic and anywhere else, needs the same update. A clean build is the real test, and the existing drop and startup behaviour tests should pass untouched.